When a skin's edge bands are tiled rather than stretched, the picture and the mask come out of step. A tiled band starts its pattern at the strip's edge (x = 0 for the top and bottom strips, y = 0 for the sides), not at the band's own corner point. As a result, a frame drawn at the skin's own size does not reproduce the skin image, and the mask's tiles do not line up with the picture's, so the window shape can disagree with what is drawn. Tiled bands should be laid out the way a nine-part image lays them out, so the picture at native size matches the source and the mask stays aligned with it.

In `Strips`, each of the top, bottom and side strips is built with a `TBuilder`: one band call for the repeating middle part, then corner or end pieces drawn over it. The top and bottom have three paths. For a mask, the band is tiled into the span between the sized corner points (`Z.LT.X` to `Z.RT.X`, or `Z.LB.X` to `Z.RB.X`). For a picture with stretching on, it is stretched into that same span. For a picture without stretching, it is tiled across the whole strip, from 0 to `w`. The side lambda is similar. Picture stretching targets `Y0 - C.Top` to `SideH + Y1 - C.Bottom`, but every tiled case, mask or not, covers the full side from 0 to `SideH`.

The cause is where tiling starts. A tile run that begins at 0 puts the band's first source column at the strip's edge, not at the corner point where that column sits in the source image. At the skin's native size, the tiled picture is then shifted by `G.LT.X` (or `Y0 - C.Top` on the sides) relative to the source, so the frame is not its own picture. The top and bottom masks already tile from the corner point, so in the unstretched case picture and mask use different phases. Where mask pixels mark transparency, the drawn picture and the window shape disagree.

The fix I want is one destination rectangle per band, always spanning the corner points, and a single choice of mode: stretch only for a picture whose stretch flag is set, tile otherwise. A small `Kind(StretchIt)` helper that captures `Mask` gives that choice, and each strip then makes one `B.Band` call. I prefer this to patching only the tiled-picture branch to start at the corner point. The three branches differ only in mode once the rectangles agree, and removing them stops the picture and mask paths from drifting apart again. The side lambda gets the same treatment, so side masks also move from 0..`SideH` to the corner-bounded rectangle.

Edge cases need a look. The region outside the corner-bounded span is no longer covered by the band, so it relies on the pieces. At the top and bottom, the left and right pieces cover 0 to `G.LT.X` and from `Z.RT.X` to the end. On the sides, the two end pieces cover `C.Top` to `Y0` and `Y1` to `C.Bottom` in source terms. That looks complete, but I should confirm the pieces always fully cover those gaps. This matters most when the sized points in `Z` differ from `G`, and in the bottom strip, where `BottomH` need not equal `H - C.Bottom`. I should also check whether other callers or tests expected the old full-width tiling for masks on the sides.

Tests should pin down two things. First, rendering a skin at exactly its own width and height with tiled bands reproduces the source image pixel for pixel in every strip. Second, at a larger size, the tile boundaries in the mask strips fall at the same offsets as in the picture strips for top, bottom, left and right. A stretched picture with a tiled mask is also worth a case, to confirm the mask still tiles within the same rectangle the picture stretches into.